When a progress save fails, the player sees a single message and the menu then looks as if everything was kept. The menu should keep a visible, readable note that the progress was not saved. A second problem: when the menu reloads the last scores from the history on disk, it can overwrite a more recent score from this session. That happens when the history option was off, and the screen then shows stale results.

In the progress area, construireProgression currently builds only the statistics button and then calls afficherRevisions. Nothing on the menu can hold a lasting warning about a failed save. I'll add a label to MenuODS8 and keep it hidden by default. It uses word wrap and the italic small font, and sits beside the progress controls. A method sets its text and accessible name and then shows it, so screen readers announce the same words. The caller decides the wording. That matches the save functions, which now report failure through an echec flag. I don't use a modal dialog for this, because the player has already been told once and the note only needs to stay visible.

retrouverScores writes the test score and the last run from DerniersScores. If this session has already produced a score, the history is older than it. So I'll return early when scoreTest has text or ligneAide begins with "Votre score". This probably depends on that exact wording staying the same. Tests should check that the label stays hidden until the method is called, and that retrouverScores leaves a score from the current session unchanged.